Polling batteries and power sources through the sysfs-backed registry reopens every attribute file (level, status, health, online, charge values) each time it is read, even when the supply has not changed. Frequent searches therefore cost many opens. The fast-changing values should be kept open and read again in place, since sysfs regenerates a value at each read from the start. Results must stay correct in three cases: a file renamed into place in a supply's folder, as test trees and tools do, must be seen; a supply whose open file stops reading must be read afresh; and the process must never run short of descriptors.

Right now `readBattery` takes a const `PowerSupply` and reads everything through the supply's own helpers: `supply.integer(reader, ...)` for the numeric attributes, `supply.string` for status and `supply.text` for health. `powerSources` does the same for a mains supply's `online`. The supply keeps its folder and resolves each attribute by name on every call. So every search opens and closes each of those files again, even though only their contents change.

I want the supply to own a holder for its changing attributes. It opens each file on first read, keeps the descriptor, and rereads from offset zero after that. Reading through it changes state: it opens lazily and records failure. That means `readBattery`, `smartBatteryEntry` and the `powerSources` loop can no longer take the supply as const, and the lambdas and loop variables lose their const too. The design values (manufacturer, manufacture date) still come from fields filled once, which is right because they do not change while the supply stays the same. The holder offers `text` and `integer`, so status now goes through `text` rather than `string`. I still need to confirm that `text` treats a trailing newline the way `string` did, so that "Discharging" and "Charging" still compare equal.

I can't simply keep the folder's path descriptor and open relative to it, because that still costs one open per read. A held descriptor has a different weakness. If someone writes a new file and renames it over `capacity`, the old descriptor keeps reading the old inode. That is why each supply's folder gets an inotify watch, and pending events have to be applied before any read. `powerSupplies` will do that itself. `reread` takes the lock and goes straight to `lstat` and `powerSupply`, so it has to call the same step first. Otherwise a replaced file would be missed on that path.

The edge cases are these. When the watched folder itself goes, the supply's held files are marked failed, and `powerSupply` must treat a failed supply like one with a new inode and rebuild it. Descriptors have to be capped at half of the process's limit, and past that cap files are opened per read again. A folder that cannot be watched also falls back to per-read opens. Held descriptors must be closed when a supply is forgotten.

The tests should cover three things. First, a capacity replaced by rename is read with its new value. Second, a held level whose reads start failing drops the supply, and once a readable level is back it is read afresh with its new model name. /proc of a killed child can stand in for a vanished sysfs attribute here. Third, with a lowered descriptor limit, held files stay within half of it and are released when their supply goes.